The IFF compiler will not build on toolchains whose standard library lacks the C++20 <source_location> header. Its error-reporting helpers, including Error, ExpectedError, Expect, ReadName, ReadId, ReadInteger and CopyFile, all take a std::source_location that defaults to the call site, so the header is a hard requirement. We want the compiler to build on those toolchains too, and error reports should keep saying where an error was raised wherever the platform can supply that. Callers should not have to change, and the error messages users see should stay the same.

Today the compiler class pulls in <source_location> directly. Each of its reporting helpers takes a std::source_location parameter that defaults to std::source_location::current(). Those helpers are Error, ExpectedError, Expect, ReadName, ReadId, ReadInteger and CopyFile. The default means the captured location is the place in the compiler that called the helper, and helpers like ReadName pass it on to ExpectedError so it is not lost. Error builds "[error] line N: text" from the scanner line and hands that to OnMessage. The header comment says it also sends the place the error was raised. The dependency on a standard header that some of our toolchains do not ship is what breaks the build.

I am routing this through a platform header, platform/SourceLocation.h, that provides a TSourceLocation type with a static current(). I am not deleting the parameter or wrapping every declaration in preprocessor checks. The call-site-default pattern is used consistently across the class, so keeping the same shape means only the type name changes. The declarations in the header and the definitions in this file both switch to TSourceLocation, and callers, which either rely on the default or forward their own `where`, stay untouched. The platform header will probably alias std::source_location where it exists and fall back to a stub elsewhere. That fallback has to keep current() usable as a default argument and supply whatever accessors Error reads, which I still need to check in the part of Error that reports the location.

Other files may use std::source_location too, such as the assembler code that calls these helpers, so I need to search for them. A test should check that a malformed input still produces the same "[error] line N: expected ..., but found ..." message and still throws EIffCompiler. It should also show that the build succeeds with the fallback in place.